The parameterised test tables in the test suite are hand-wrapped, with each layout chosen by whoever wrote it, and they don't match what the project's automatic formatter produces. Running the formatter reshuffles them, which makes review noisy. The tables should be laid out the way the formatter lays them out, so that formatting becomes a no-op and future diffs show only real changes. No test case's meaning should change.

The `EnteroOpcional` table currently opens `testing::Values(` at the end of the `INSTANTIATE_TEST_SUITE_P` line and puts each `CasoEntero` on its own line with a fixed indent. The formatter wants something else. It breaks after the macro's opening parenthesis and puts `Tabla, EnteroOpcional,` on the next line. It aligns the cases under the first argument of `testing::Values` and packs two short cases onto one line when they fit the column limit. The same mismatch exists in the other test files: the UTF-8 replacement table, the API call table, and the startup message table. I'll apply the formatter's output to all of them together rather than hand-tune each one, because any hand layout would be undone on the next format run.

The edge case to watch is whether reflowing changes any values. Here it only moves whitespace. The raw string literals, including the 18446744073709551615 and 18446744073709551616 boundary cases, stay identical, as do the expected flags and defaults (true/200 for the absent and null cases). In other files the formatter splits adjacent string literals such as "ma\xC3\xB1" "ana" across lines. That is still concatenation, and it also keeps the hex escapes from swallowing the next letter, so the meaning is preserved. No new assertion is needed. The same case list should run and pass, and running the formatter again afterwards should report no further edits.